The list of a month's upcoming events reads event names and start dates by their column positions in the Events table. It also takes rows in whatever order the database hands back. A column change can show the wrong values, and the order can shift. The list should show the right names in a stable order.

Today eventNamesInMonth runs "SELECT *" on Events and reads the start date from index 5 and the name from index 1. That is correct only while the table keeps that exact column layout, and it breaks silently otherwise. There is also no ORDER BY, so the row order is whatever the engine returns. The caller inserts each name at row 0, which reverses an order that was never defined. I will select eventName and startDate by name, read indices 0 and 1, and order by eventID. Looking each column up in the query's record would also work, but naming the two columns is simpler and keeps the positions obvious. The LIKE on the month prefix still catches October to December when the month is 1. The parsed-date check for month and year stays as the real filter, and invalid dates stay excluded.

On the MainWindow side, I will keep newest-first display by reversing the returned list before adding it. I also need to stop enterEventsPage from listing twice. It should list directly when the current month is already selected, and otherwise change the combo index. A test should insert events out of month order and check that the names come back in ascending eventID. It should also check that month 1 excludes October events and that other years are dropped.